The shell reads and writes its command history in a file in the current directory, taking whatever file is there. Run as root in another user's directory, it takes their lines and leaves its own behind. It should use only a file that is really its own, and say plainly when it refuses one.

Today HistoryLoad and HistorySave open the path with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file, and hand the descriptor to readline through /proc/self/fd. Nobody checks who owns the file, who else can write to it, or who controls the directory. Any failure is just a nonzero code (-1, or the errno value read_history returns), and Main ignores it. I'll open through ztk_core's OpenFileInSharedPlace instead of repeating the ownership and directory rules here. It takes the flags and mode 0600 and fills a reason. Whether it still refuses a non-regular file needs a look. After opening, I refuse a file that group or others can write.

Both calls get a std::string& error. A missing file on load (ENOENT without O_CREAT) leaves it empty, so a first run stays quiet. Any real refusal carries "<path>: <reason>". Main reports a refused load once, then clears history_file_ so the destructor neither writes there nor warns again. A refused save has its own message. Tests should pin down several cases:
- a missing file stays silent;
- a file owned by another user is refused;
- a group-writable file is refused;
- a directory others can write to is refused;
- a new file is created 0600.